If a worker thread in the parallel read pass throws, for example because a read buffer cannot be allocated, the exception escapes the thread and takes down the whole process. The pass should report an out-of-memory error to the caller instead. No worker failure should crash the host, especially when the host is a Python interpreter that expects a MemoryError.

Today `WorkerPool::start` launches each thread with a lambda that assigns `read_range(...)` into `results_[i]` and then calls `finished(1)`. Nothing inside the thread catches anything. If `read_range` throws, most likely `std::bad_alloc` while growing a buffer, the exception leaves the thread function and `std::terminate` runs. There is a second problem: `finished(1)` would never run for that worker, so the count that `wait` is waiting on probably could not finish anyway. My fix is to wrap the call in a try/catch inside the lambda, so `finished(1)` always runs and the thread ends normally.

I can't build the error inside the catch. `IbtError::out_of_memory` takes a message string, and allocating that string may be exactly what fails. So the catch only sets a byte in a per-range vector, `out_of_memory_`, which `run` resets together with `results_`. I use `char` rather than `vector<bool>` so each thread writes its own byte and never shares bits with another. After the join, `run` builds the error on the calling thread. The check for `cancelled_` stays first. Next come the out-of-memory flags, then the per-range results. I catch `...` rather than only `bad_alloc`, because any exception would be fatal here. A test should inject a throw in one range and check that `run` returns the out-of-memory error and that the process survives.